When a scene holds a tiled picture that needs more tiles than the Lottie file can take, exporting with --export-lottie should still succeed and write the rest of the animation. It should also tell the user that the picture is missing. Today nothing in the command-line run pins this down, so a picture could drop out without a word. The user needs to know that the file is incomplete.

The Lottie exporter seems to be gaining tiled pictures: tiles as a composition under a matte, with too many tiles left out and counted in a stats record. The window already reports this in a message after a successful export. The command-line run needs the same guarantee, tested as the real program runs. I'll build a scene from the keyed fixture with a tiled image shape: a 2000 by 2000 box, one-unit tiles, and the examples' sun.png copied beside it. That gives far more tiles than the exporter will write. The run must still exit with status 0. Its stderr must be exactly one line: "penwick: warning: o.json: 1 picture could not be written and is missing from the animation". The line names the output file and uses the count, so the wording has to match the window's message in spirit.

The test should also check the file itself. It should parse as JSON and have at least one layer, and the first layer should be a shape layer (ty 4), because the box's matte is still written. The assets should hold at most one entry, meaning no tile composition was emitted. I use "at most one" rather than an exact count, because whether the lone image asset survives is probably the exporter's choice. I need QJsonArray for the layers and assets. I also need the paths helper to find the source directory that holds examples/sun.png.